The startup bench compares the main menu's first frame against a bare Qt window shown at 792×534. When no screen mode has been chosen, the main menu starts maximised, so it paints a much larger window than the baseline does. Part of the time ratio against the goal of 1.30 therefore comes from window size rather than from the menu itself. I want the bench to also time a bare window that is maximised, and to report the menu's paired ratio against that. Then we can tell whether the menu is slow or just drawing more pixels.

Today the bench warms the caches and then runs a loop. In each round it times the menu binary with the kept picture cache and the bare binary with no arguments, alternating which one goes first. It stores the runs and the per-round ratio m2.ms / b.ms, then prints medians of wall time, CPU, page faults and peak memory, a ratio of medians, the paired ratio and the extra memory. The bare program shows its window at its resized size. The menu probably starts maximised in the bench's offscreen environment, since no screen mode is set there. So the baseline is not doing the same work, and the ratio mixes window size into what is supposed to be the menu's own overhead.

The simplest fix would be to replace the baseline with a maximised window. That would throw away the existing "bare window" row and the time ratio that the 1.30 goal is written against. Instead I keep both baselines and add a third run per round: the bare program started with a --maximized argument. I report its medians as another row and add a paired ratio against it. The bare program checks app.arguments() for that flag and calls showMaximized() instead of show(), so a single binary covers both cases and I don't need a second build target.

To pass the flag, runOnce gains an optional const char *argument parameter, defaulting to nullptr, that goes straight into execl before the terminating null. This works because of how execl reads its arguments. When argument is nullptr it acts as the terminator itself, so every existing call runs exactly as before, and the trailing static_cast<char *>(nullptr) is simply never reached. That avoids building an argv array for a single optional string. Maximised runs use the bench's own XDG_CACHE_HOME by passing an empty cacheHome, the same way the existing bare runs do.

In each round I place the maximised run after the menu/bare pair, so it always comes third. That breaks the alternation idea a little, but the ratio I care about pairs it with m2 from the same round, which is close in time. I'm noting this rather than reworking the order now. maximizedRatios holds m2.ms / x.ms for each round, and the new row prints medians through the existing med helper, with peak memory divided by 1024 like the other rows. The "extra memory" line still subtracts the unmaximised baseline. That is deliberate, so the 15 MB goal keeps its current meaning.

To check it, I'll run the bench and confirm that the bare maximised row actually reports a larger window cost than the plain bare row in offscreen mode. If it doesn't, then showMaximized probably has little effect under the offscreen platform, and that would be worth knowing. I also need to check that the existing rows and ratios print unchanged in form, and that a run with no argument still reaches the same exec path.